Saved window frames come back in the wrong place when the primary screen is not the leftmost one on the desktop, for example when another monitor sits to its left. Stored positions should round-trip correctly for any arrangement of screens, so windows reopen where the user left them.

Today qtRectFromStoredFrame and storedFrameFromQtRect measure the vertical axis from the primary screen: the top edge comes from primaryScreen.y() plus its height. The horizontal axis, though, copies rect.x() straight through. That only works when the primary screen starts at x = 0 in Qt's virtual desktop. When another screen is to the primary's left, Qt gives the primary a positive x, so stored x values no longer count from the primary's bottom-left corner as the header comment promises. I'll subtract primaryScreen.x() when storing and add it back when restoring, so the origin follows the primary screen on both axes. I'll also reword the header comment to say Qt's origin is the top-left of the virtual desktop.

The tests should check both directions for several layouts: the primary at the desktop's origin, a window on a screen left of the primary (negative stored x), a primary to the right of another screen, and a primary below another screen. Each case needs a name so a failure points at the layout.